Readers want to turn a screen by clicking the page: a click near the left edge should go a screen back, and a click near the right edge a screen on. Some readers click the page for other reasons and will not want this. So Style Settings needs a clear on/off choice for edge clicks in its Page section. The choice should be on by default, be saved with the other style options, and come back at the next start. If the config file holds a missing or malformed value, the choice should fall back to on.

StyleDialog is laid out by fixed geometry. The dialog is 536 by 520. The Page group box sits at y 340 and is 128 tall. Its last row is at y 92, with the first-line indent box on the left and the paragraph-space field on the right. Cancel and OK sit at y 478. The label for the new choice, "A click at the page's left or right edge turns a screen", is too long to share a row with anything. So I give it a full-width row of its own at y 126. That costs 34 pixels, so the group grows to 162, the dialog grows to 554, and both buttons move down to 512. A tooltip says where the zones are, the left and right fifth of the page.

For reading and writing the option I follow the hyphenation box. ShowPageSetting checks the box unless the stored value is "0", so an absent value means on. PageSettingChanged writes "1" or "0" back into WorkingOptions and calls ShowStyle. The new box needs its toggled signal connected to PageSettingChanged the same way the other page boxes are. I still need to check where those connections are made. The preview does not need to show anything new, because this setting only affects the live page, not how text is set.

The key has to exist everywhere the other style keys do. It goes on the end of StyleKeys with a default of "1", and StyleKeyCount becomes 12. UsableStyleValue accepts only "0" or "1", as it does for first_indent and hyphenate. The dialog header declares the zonesBox member. The clicks themselves are probably handled in the page template. If that template changes, RenewTemplate's list of known hashes needs the new one, so that an untouched installed copy is replaced. Putting the key at the end of the list keeps existing config files valid; the missing key just takes its default.

The options tests should pin four things. The defaults list and the saved [Style] section end with click_zones=1. A foreign-sections file keeps the key in its place among the style lines. A value such as "x" is rejected and replaced by "1". A second load still does not duplicate lines now that the count is 12.